The receipt and barcode printing code reads settings such as paper size and the selected printer straight from the process-wide Preferences singleton. Direct receipt printing also stamps the receipt with the current clock time. Because of this, tests have to clear shared global state before each case and cannot pin the printed date without a global mock. Tests should be able to hand in their own preferences store and clock, so that each test runs isolated and can check exact timestamps. Existing callers must keep working unchanged.

Today `loadPaperSize`, `savePaperSize`, `loadSelectedPrinter` and `saveSelectedPrinter` each call `Preferences::instance()` directly. The barcode service calls those same static helpers, so it is tied to the singleton too. On the receipt side, `printDirect` ends in `printNow`, and `printNow` calls `buildReceipt` with `Clock::currentDateTime()`. The timestamp therefore comes from whatever global clock is active when the bytes are built. Test setup currently has to run `Preferences::instance().clear()`, so every test shares one store and a leak between tests is always possible.

I want to inject dependencies without breaking callers. So each preferences helper gets an overload that takes a `Preferences&` (const for the loaders), and the old versions without it forward to it with `Preferences::instance()`. Production code keeps calling the old names, and tests can build a `Preferences` on a file in their temp directory. I prefer this to adding a setter that swaps the singleton. A swap is still global state and still has to be reset, and explicit parameters make each call's store obvious.

For the clock, I add a `printDirect` overload whose first parameter is a `const Clock&`. It reads `clock.now()` first, before any `co_await`. The clock belongs to the caller, and a coroutine that suspends might outlive a stack-allocated `MockClock`. Reading it once up front and carrying a `QDateTime` forward avoids keeping a reference across suspension points. This also means `printNow` needs a variant that takes `printedAt` explicitly. The existing `printNow` becomes a plain forwarder that passes `Clock::currentDateTime()`. It can return the inner task rather than co_awaiting it, because its arguments are all moved or taken by value into the inner coroutine. The old `printDirect` signature stays and keeps the global-clock behaviour.

The barcode service follows the same pattern. `printBarcodes(codes, context)` forwards to a new `printBarcodes(prefs, codes, context)`, which passes `prefs` through to every load and save call. That includes saving the printer picked in the selection dialog, so the choice lands in the injected store and not in the singleton. The barcode source file needs the preferences header included.

One edge case is the ordering of the clock read against validation. `directFigures(content)` runs after the time is read. A bad line in the content should still cause an error and no job, whichever clock is passed in. Another is that the receipt stamps the time of the call, not the time the bytes are sent. That matches what a caller expects when several receipts are printed in sequence.

Tests should pin down three things. First, a `MockClock` advanced across a minute, day and year boundary produces two jobs with exactly those printed dates, passed through the new clock parameter. Second, barcode printing with an injected store uses the saved printer and paper size from that store. Third, when no printer is saved, the dialog's choice is written back to that store and can be read back with `loadSelectedPrinter(prefs)`. Test setup should build a fresh `Preferences` per test instead of clearing the global one. The existing direct-print tests can pass `Clock::real()`.